Today a DDS export is fixed entirely by the run-wide profile. A caller has no way to pass per-export choices, such as how much effort the encoder spends or how many threads it uses, through to the compressor. We want the export entry point to take those caller choices and pass them all the way down to the compression call. Existing callers that pass nothing must behave exactly as they do now. This matters so that front ends like the CLI can later expose encoder effort and threading without touching the profile. The include paths also need to follow the headers that moved to their new folders.

Right now export_dds takes only an output path. Inside, export_bound_image takes the bound image, builds the profile if bDdsProfileReady is false, and sets the per-image fields. write_dds_file then points nDdsFile at the AtomicOutput descriptor and calls run_compressor. run_compressor calls compress_dds with the pixels, the geometry, dds_profile, the bytes per pixel, an empty DdsLevelCallback and a sink that writes bytes. Nothing a caller picks per export can get through this path. The only inputs are the profile and the image.

compress_dds now accepts a DdsOptions after the sink, and the public header declares export_dds with a DdsOptions defaulted to {}. That default keeps every existing call site compiling and behaving as before. I could put effort and threads into dds_profile. The profile is run-wide, though, and is filled in once from settings. These are caller choices, not profile fields, as the header comment says. So I pass a const DdsOptions& by reference down every layer: export_dds, export_bound_image, write_dds_file, run_compressor, and finally compress_dds. I could stash the options in a global like nDdsFile. That would add hidden state to a code path that already has too much of it, so I avoid it. The anonymous-namespace helpers take the options without defaults, so the value can only enter the chain at the public entry point.

The try/catch in export_dds and the error handling in write_dds_file do not change. The result checks, the write-failure logging and the atomic replace all stay the same. Only the arguments get longer.

The header moves are done in the same pass. atomic_output, paths and run_state now live under core/, so the includes here switch from dds/ and shell/ to core/. The tests and other callers need the same update. A test should check that export_dds with no options still writes the same file as before. It should also check that options given to export_dds actually reach compress_dds, not a default-built copy. Checking that probably needs a look at how the compressor exposes effort or threads.